When a card's share cannot be paid in a month range, for example because a cascade starts late, the plan has to report those months as gaps. Each month should be reported once per card, in month order, and only between now and the horizon. Months after the card's payoff should not be reported at all, so the plan's gap report matches its own projection.

The strategy runner is moving to passes. When a mended month moves a payoff, the cascades are placed again from the payoffs the plan now shows, and the runner computes which cascades are late. For a cascade that starts late, the months between the payoff and the cascade's start need to be recorded in `gaps_`, keyed by card and reason. I'll add a `PlanBook::name_months` that takes a `from`/`to` range and clamps it. `to` is cut to the card's payoff month when `payoffs` has one. The range starts no earlier than `current_` and stops before `horizon_end_`.

A month already named for that card under any reason is skipped, so an earlier reason wins and repeated passes don't double-count. New keys go in with `upper_bound` so each reason's list stays sorted. This assumes the `month_key` strings sort the same as the months they stand for, which probably holds for "YYYY-MM-01". Tests should pin these cases:
- the payoff clamp, with `to` landing exactly on the payoff month;
- a `from` earlier than `current_`;
- the horizon cutoff;
- a second call with another reason, which adds nothing for months already named;
- insertion order coming out sorted.